The cal subcommand of x714ctl (and its siblings flash, params and the IR logger) each carry their own copy of the argument parsing, the --baud check, the port opening, the bench set-up and the port teardown. These copies have begun to drift apart in small ways. Worse, when the serial device goes away during a cal load or check, the run goes on waiting through every step's time-out before it ends. A lost device should end the run at once, with the loss reported a single time and no second "cancelled" line after it. The usage and error messages should stay as they are now.

Today runCal parses its own arguments. It accepts --baud with one of 9600, 19200, 38400, 57600 or 115200, rejects any other "--" option through a usageError lambda, and collects the positionals. It resolves the port with ResolvePortArgument and SetComPortOverride, opens a SerialComPort, and builds a TBenchSet by hand. Only bench 0 is given the port. TriggerAvail is wired to DrainPort. CalHost derives from NullBenchHost and holds raw port and benches pointers so that it can answer BenchBoxActive and UntickAllBenches, and so that ParamLoadAck can read the parameter back. At the end it flushes and closes the port. The flash and params commands repeat almost the same block, and the IR logger has its own parser as well.

I am moving all of this into a shared cli_bench piece. CliMessages carries the "x714ctl cal: " prefix and the usage text. ParseCliArguments takes a list of options, with BaudOption(&baud) as the one cal needs, and it returns the positionals or nothing. CliBench owns the port and the bench set and opens them with Open(port, baud). CliBenchHost stands in for the per-command host base and provides the BenchBoxActive, untick and disconnect behaviour, plus Link().Bench() for the read-back. CalHost then only keeps the calibration-specific overrides. I prefer a host base plus a link object over a helper function that returns a port, because the host has to reach the link and the link has to report loss. Putting both in one place keeps the four commands in step. The port close at the end is also removed from runCal, so the link probably has to flush and close the port when it goes out of scope. I will check that it does.

Construction order matters. CalOutput needs the bench set before TCalLoadMachine can be built, so the link must be constructed before output and machine are constructed. That is fine, because an open failure returns ExitUsage before output and machine exist. The file read stays ahead of the port open, so a bad file is still reported without touching the device. I will check that CliBench::Open prints "cannot open PORT: reason" through the messages object, since the old text used the original positional and not the resolved device.

For the lost device I give the link an OnLost callback. In cal it calls machine.Cancel() and then machine.Tick() at once, so the machine reaches its end state without waiting for Timer1. I clear OnLost after the loop, just as onEnded is cleared, so that a late loss during teardown cannot reach a machine that has finished. When the result is not Success or a reported failure, the closing message now checks link.Lost(). The link has already said the device was lost, so "cancelled" or "no bench processed" would only add a confusing second line. The exit code path is not changed, so a lost device still ends with ExitBenchFailure, because its result is Cancelled and not a file problem.

The other commands change in the same way. Flash keeps its reset handling by calling CliBenchHost::UntickAllBenches after its own work, and it silences BenchDisconnected, because the reset is expected there. Params gains a run-end value that includes Lost. The IR logger moves to DefaultBaud. I should check that DefaultBaud is still 19200 and that the --baud rejection text matches the old wording for every command.

Tests should cover these points. An unknown option and a bad --baud value both exit with ExitUsage and print the same prefixed message. A bad file exits before the port is opened. An unopenable port exits with ExitUsage. Pulling the device mid-run ends quickly with a single loss message and ExitBenchFailure. A Ctrl-C still prints "cancelled".